When the desktop node runs without a display, it still builds the whole manager window the moment it starts. That means the forms, the share list, the style sheet, the tray icon and the embedded application font, even though nobody may ever look at the window. A headless service should not pay for a window it never shows. We want the window made only when something actually needs it. Once made, it must look exactly as it would have if it had been built at startup, reflecting every setting, share and connection state reported before then. Runs with a display should behave as today.

Today the DesktopBackend constructor does everything at once. It creates m_ui, m_settingsUi and m_advancedUi as members, runs setupUi, sets the window flags and configures the animation, tray-retry and rate timers. From the rest of the class I infer it also makes the share model, menus, tray icon and style sheet. TarnwickDesktopNode constructs its backend unconditionally. So a headless node gets a full widget tree, a tray attempt and a font registration for a window that may never be asked for.

I want to keep the default unchanged and add a choice at construction. A Construction enum with Complete and OnFirstUse becomes a defaulted second constructor argument. The node passes OnFirstUse when isHeadless() is true. I prefer this to making every instance lazy, because existing callers and tests rely on model(), trayIcon() and the forms existing right after construction. The constructor keeps only what every instance needs: the window settings, the initial icon paths, the status message and the timer intervals and connections. A private build() does the rest, and the constructor calls it straight away for Complete. ensureBuilt() is public, so the node or a test can force the window into existence while it stays hidden. isBuilt() reports whether that has happened. The embedded font moves into a static useEmbeddedFont() guarded to run once per process. build() calls it before any form is created, so every widget starts with DejaVu Sans at 13 px.

The hard part is what the window is told before it exists. The settings loaded, the connection state, and shares added, removed or marked as loaded all write into forms and the model today. While the window is unbuilt, those slots must record rather than write. m_settingsTold and m_stateTold note that settings and state have arrived. For the share list, the order matters: adds, removes and the "Browse files" row from loaded() decide which rows exist and which one is current. So I queue RowChange entries in m_pendingRows and replay them in order through addShareRow and removeShareRow. After the forms exist, showToldState() fills them in. The wait animation must start if the told state is one of the non-settled states. A small isWaiting helper captures that.

There is one edge case in build(). m_built is set first, because building can call back into slots that check whether the forms exist, and they must not queue into a list that is already being replayed. The activity pane also now exists only once both a journal is set and the window is built. The accessor's documentation has to say so, and showActivityControls() has to run from build() when a journal was set earlier. The model() accessor gets a note that it is null until the window is built.

For tests, I want a helper that feeds the same command sequence of settings, storage id, shares, removals, loaded, state and hidden to a Complete window and to an OnFirstUse window, calls ensureBuilt on the lazy one, and compares everything visible. That means the rows, the current row, the status text and icons, the tray tooltip and action, the animation, visibility, pane flags and field contents. The node test should check that a headless node's window is not built and has no activity pane until ensureBuilt, and that it is made when first shown.